When Preferences.json is corrupt or unreadable, startup silently carries on with empty preferences and leaves no trace. Users lose their settings without knowing why, and support has nothing to go on. The failure should be recorded in the application log as an error that names the file path and says what was wrong, so the reset to empty preferences can be diagnosed.

Right now LoadPreferencesAndData calls InitStandardUserDefaults on the Preferences.json path and ignores its result. If the file can't be parsed, the app probably starts on empty defaults and says nothing. I can't log at that point, because StartLogging sets up glog later. The preferences have to load first, since the language and other setup read from them. So I'll wrap the call. If InitStandardUserDefaults returns false, I read StandardUserDefaultsProblem into a TerText, and if it isn't empty I store a full message in a file-scope string. StartLogging then writes that string with LOG(ERROR) right after the SysInfoStr line.

Deferring the message like this keeps the startup order as it is. When the problem text is empty, for example probably when the file just doesn't exist yet on first run, nothing gets logged. That avoids a false alarm. I still need to check that StandardUserDefaultsProblem exists and really reports parse failures, and that a missing file gives an empty problem. A test should feed in a malformed Preferences.json and check that one error line appears with the path and reason. A missing file should produce no error.